A flashing run through the updater is slow on a quiet line. Every step of the state machine tries to receive. So a step that only moved the state on, and sent nothing, still waits out the host's whole serial read time-out before the next request goes out. That delay piles up over a whole update. Reception should wait only when an answer can really be on its way, while bytes that have already arrived are still read. Hosts that cannot report waiting bytes must behave as they do today.

At present updaterProcess calls tryRecv at the start of every step. On the host, cbSerialRead blocks until a byte arrives or the port's time-out expires. Some steps only advance ulState and write nothing. For those, no answer can be pending, yet the read still sits through the full time-out. The cause is that the core cannot tell a step that expects a reply from one that does not, and it cannot ask the host whether bytes are waiting.

I plan to add an optional cbAvailable callback to _tUpdaterCallbacks, which reports how many bytes cbRead can return without waiting. I also plan to track ulBytesWritten, plus ulStepState and ulStepWritten as snapshots taken at each step's start. A new recvIsDue decides whether a step receives. It does so when the state is unchanged (still waiting) or when the previous step wrote something. Otherwise it receives only if cbAvailable is absent or reports bytes. Per-state flags would be the alternative, but they would need every table row to be right. The write-count test follows from what actually happened. The counter may wrap, so I compare for inequality only. On the host, cbSerialAvailable counts read-ahead bytes first, then asks the port. If that throws, it returns 1 so that the following read finds the lost link and reconnects. A late answer is still taken by a later reception, because the waiting state accepts only its own command's reply.

The write path still needs a look, to make sure every written byte bumps ulBytesWritten. In this test harness, SimLink's callbacks gain cbAvailable reporting rx.size(). I'm also rewrapping a few long lines there. Tests should check three things: a state-only step with an empty rx does not wait the time-out, bytes already queued are still read, and a host without cbAvailable behaves as before.